Saving a layout from the data browser can produce a file that Load layout then refuses, for example one that is too large or nested too deeply. The user only finds out when loading it later, and by then the old good file has been overwritten. Saving should refuse any layout that could not be loaded back, report why, and leave the existing file untouched. Layout saving should also use the same atomic file writing as the project's other save paths.

Today SaveLayout serialises the tree with WriteLayoutToString and writes it straight through a QSaveFile. The loader, though, rejects anything over maxLayoutFileSize (16 MiB) and, going by the reason a save can fail, layouts that are too deep. Nothing on the save side checks either limit, so an unusable file can quietly replace a good one. To fix that, before opening any file I compare text.size() against maxLayoutFileSize and throw with a clocale::Format message that gives both numbers. Then I run the text through ReadLayoutFromString, so every other rule the loader has, depth included, is checked by the loader's own code instead of a copy of it that could drift apart. I could check only the size, since that is cheap, but then the depth rule would be left out. Both checks throw before the writer exists, so the old file stays as it was. The existing catch sends the message through ReportFailure.

At the same time I am moving the registry, settings XML, FRAM dump and archive code off QSaveFile and onto AtomicFileWriter, so I do the same here: construct it, Write, Commit. It throws std::system_error, which the std::exception catch already handles. I am also updating the comment on maxLayoutFileSize to say the limit applies to saving too. Tests should cover three cases: a layout over the size limit or too deeply nested fails to save and leaves the existing file byte-for-byte the same; a normal layout saves and loads back; and a layout sitting exactly at the size limit is still accepted.